The About page, the first page of the wizard, has two keyboard problems. "Next >>" is supposed to have the focus when the page first appears, but it does not. Ctrl+Tab and Ctrl+Shift+Tab do not turn the page from here either, although they do on other pages. The page should also take the rest of its key table (Ctrl+A, Escape, Return, F1, F2) and quietly do nothing with those keys. Keyboard users should land on Next and be able to move through the wizard from its very first page.

Today the CWelcomePage constructor sets the focus on control 1003 (the "&Next >>" button) with Qt::OtherFocusReason. That runs while the page is still being built. The page is then moved into the view, and moving a widget into a new parent drops a focus that was set before. So the focus request has no lasting effect. The page also has no accelerator table, so none of the keys its table should cover are taken on this page. Ctrl+Tab and Ctrl+Shift+Tab do nothing to turn the page.

For the focus, I'll set it in a showEvent override rather than in the constructor. That is the earliest point at which the page sits in its final place. It should happen only on the first show. If it ran on every show, coming back to About would pull the focus off whatever the user last used, so a shown_before_ flag guards it. I'll call WizardPage::showEvent first so the base class keeps its behaviour. A timer or a deferred call could do the same job, but showEvent is tied to the actual moment the page appears and doesn't rely on event-loop timing.

For the keys, I'll give the page an AcceleratorTable member built from a fixed list: Ctrl+A, Escape, F1, F2, Return, Ctrl+Tab and Ctrl+Shift+Tab. Each key is bound to its command id, and all of them route to one OnCommand handler. The only commands this page acts on are kIdNextPage and kIdPreviousPage. OnCommand hands those to the main window with PostToMainWindow, which means including the window-messages header. The other ids are still listed so their keys are taken on this page, but nothing here handles them. Escape and Return share one id, and F2 has its own. I'll name those with constants and a comment saying nothing here handles them, rather than leave bare numbers. F1 maps to kIdHelp, which this page also ignores.

While I'm touching this, the Next button's 1003 is used in the control list, the anchor table and the focus call. A kIdNext constant keeps those three uses in step. The header needs the showEvent and OnCommand declarations, the table member, the flag and the accelerator_table include. Its top comment should say that only the two page-turning keys do anything on this page.

A test should build the real main frame, show it, and wait until the focused widget is control 1003 on the welcome page. Checking right after the constructor would not catch the bug. The same test can check the version box text and that it is read-only. The layout check across window sizes should still pass, since the geometry of the controls does not change. It would also be worth checking that Ctrl+Tab from the focused Next button actually moves to the next tab.